The SIMD child-visit step of the quadtree walk culls the children the ray misses in one pass, but the heights test for each child is still done separately. We want the miss test and the height cull combined per lane in SSE, so four children are decided together. Every lane must still match the plain walk bit for bit, including rays whose intervals never end.

Right now qkd_childrenMissed builds an SSE mask: lane k is all ones when the child's entry exceeds its exit plus a slack of 4·FLT_EPSILON times the entry, with the entry clamped to FLT_MAX so that an infinite entry still counts as a miss. It then collapses that mask at once to a 4-bit int through _mm_movemask_ps. The new child-keeping code in the walk needs to OR this miss mask with a "far above or below" mask before taking the movemask. With only the int available, that would take a second movemask and bit-level merging. I am also wary of copying the slack arithmetic, because then the two copies could drift apart.

So I will split the function. qkd_childrenMissedLanes returns the raw __m128 compare, and qkd_childrenMissed becomes a thin wrapper that applies movemask to it. Existing callers then behave the same. The comment now has to say that a set bit means the lane is all ones. Edge cases to keep in mind: infinite entries, NaN compares (cmpgt gives false, so the child is kept), and intervals with t_max infinite. The randomized test sets t_max to INFINITY in some lanes, and every lane should still equal the plain walk.